When a name given to the license info helper is a str subclass whose `__eq__` runs Python code, that code can trigger a garbage collection. GC callbacks walking live objects can then reach the half-built display list, which still has empty slots, and the process may crash. The displayed names must stay exactly the same, and no callback should ever see an unfilled list.

Today `display_name` allocates a list of the tuple's length with `PyList_New` and fills it slot by slot with `PyList_SET_ITEM`. Between slots it calls `PyObject_RichCompareBool` against `TX(credential_var)`. For a str subclass that comparison can run arbitrary `__eq__` code and a collection with it. Anything that enumerates tracked objects at that moment, such as a gc callback or `gc.get_objects`, meets a list holding NULL items. Guarding each slot doesn't fix this. The list has to be complete before any foreign code runs. So I start from `PySequence_List(names)`, a full copy, and overwrite only the slots that compare equal with `TX(credential_display)`. I'm not going the way of the log `Line` class, which keeps its parts in a private C array. Here the list itself is what gets joined, so a ready copy is simpler.

`PyList_SetItem` steals its reference and drops it on failure, so I incref first. I also check its result, because a callback that got hold of the list could in principle shrink it, and an IndexError beats writing past the end. `names` is a tuple, so re-reading its size each pass costs nothing. The join with `TX(list_sep)` stays unchanged. A test should give a str subclass whose `__eq__` forces a collection while a gc callback inspects lists, then check for no crash and the same joined text, including the credential name mapped to its display form.